In the PDF paint engine, drawRects, drawPath and drawPolygon each repeat the same preamble. Each checks whether the brush fills, sets the fill colour if it does, sets up the pen, and returns early when nothing would be painted. The copies have started to differ: drawPolygon also refuses to fill in polyline mode. This makes it easy for a future fix to reach one shape call and miss the others. I'd like the "what does this shape get painted with" decision to live in one place, with no change to the PDF output.

Today each of the three shape-drawing methods computes its own fill flag. For drawRects and drawPath that is simply brush_.style() != Qt::NoBrush. For drawPolygon it also requires mode != PolylineMode. When the flag is set, each method calls useFillColor with the brush colour and then calls usePen() for the stroke flag. It bails out when the count or path is empty or when neither flag is set. Otherwise it emits path operators and hands both flags to paintPath. The blocks are identical apart from the polyline restriction and the emptiness test.

I'll pull this into one helper on PdfEngine that takes a mayFill argument. It returns a small struct with fill and stroke booleans and a paints() convenience that ORs them. The struct and helper get declared next to usePen and paintPath in the header, with a comment saying the helper sets the fill colour and pen as needed. drawRects and drawPath pass true, and drawPolygon passes mode != PolylineMode. That keeps the one real difference as an argument instead of a separate code path. I considered having the helper take the PolygonDrawMode directly, but only polygons have a mode, so a plain boolean is the cleaner interface. I also considered folding the early-return check into the helper. But the emptiness test differs per caller (count for rects and polygons, isEmpty for paths), so the callers keep that check.

Ordering has to be preserved exactly. The fill colour is set before usePen runs, and both run before the emptiness check, as they do now. So the same graphics-state bytes reach the content stream even for empty draws. mayFill is combined with && ahead of the brush check, so a polyline still never sets the fill colour, matching the current short-circuit. paintPath is then called with style.fill and style.stroke, and the even-odd arguments stay as they were: false for rects, the path's fill rule for drawPath, and OddEvenMode for polygons.

Since this is a pure refactor, tests should pin down that output is byte-for-byte unchanged. They should cover a filled and stroked rect, a brush-only path, a pen-only polygon, a polyline drawn with a brush set (no fill colour, stroke only), and a draw with neither brush nor pen (no paint operator emitted).